When the player definition cannot be read, the game warns only that it "cannot be read", with no cause. The code measures the file in one step and reads it in another, so a file that changes between the two, or something that is not a regular file at that path, is handled badly or silently. The player sprite is also looked up by a bare relative path, so it depends on the working directory. Player-file reading should behave like the project's other file reads and report why it failed. The sprite should be found the same way other assets are.

Today `entity::entity()` calls a local `filesize` helper. It opens the path, seeks to the end, takes `ftell` and closes the file. Then it opens the path a second time, mallocs size plus one bytes without checking the result, and freads exactly size bytes. If fewer bytes arrive, it warns that the file "could not be read completely". Every early return after the malloc has to remember `free(buffer)`, and the BOM branch and the end of the constructor each carry one. The failure warnings never say why. A file that grows or shrinks between the two opens gets truncated or rejected. Whether the path is a directory, a FIFO or a file that cannot be sought depends on how `fseek`/`ftell` behave for it, not on an explicit check. I can't tell from here which of those cases hangs or misreports, but none of them is handled on purpose.

The project now has a shared `osfile::readwhole`. It opens through `openread`, reads in chunks until EOF into a `std::string`, and returns a result that carries a reason. The model loader already uses it so that a FIFO or directory is refused instead of hanging the read. I'll use it here with `text` set to false. Binary mode keeps the bytes exactly as stored, which matters for the BOM check and for the byte offsets RapidJSON reports. That removes `filesize`, the two-step open, the malloc and every `free`. The warning becomes "cannot be read (%s); the player has no name" with `r.reason` filled in. The buffer is then just `text.c_str()` and `text.size()`, and `doc.Parse` takes the size directly. The BOM check and the parse-error path stay as they are.

In `entity::init`, `LoadTexture` should get `assetpath(file.c_str())` rather than the raw relative name. That probably resolves against the asset directory rather than the current directory. I need to check what `assetpath` returns and how long that string lives. The warning can keep printing the short name `file`, which reads better in messages. I also need to confirm that `osfile.h` and `game/assetpath.h` can be included from this file.

Edge cases: an empty file used to yield a one-byte buffer and a parse error, and it still reaches the parser as an empty string. A missing file now warns with a reason instead of the generic text. Tests should cover four things. A valid definition still sets the name and description. A BOM-prefixed file is still refused with defaults. A missing path, a directory and, where the platform allows, a FIFO at the definition path each produce the "cannot be read" warning with a reason, without hanging. The sprite loads when the game is started from a different working directory.